On high-density screens the About window's portrait looks wrong: it is loaded at its plain size, whatever the screen's scale. It should look right and sharp at any scale, with a purpose-drawn larger version used when one exists, like the other side windows' pictures.

Today the About form builds its portrait with QPixmap straight from ":/about/portrait.png" and sets it on im_picture, which has fixed geometry (8, 8, 116, 160) in logical pixels. That pixmap knows nothing about the screen's scale. The splash and manual windows are moving to Picture_For_Scale together with Display_Scale of the widget, so the About form should do the same. This helper picks an "@<scale>x" twin among the resources when one exists. Otherwise it enlarges the picture pixel for pixel. It sets the device pixel ratio so the label keeps its logical size.

The change only needs the display_scale header and the one call, with Display_Scale(*this) taken in the constructor. I could hand-roll a device pixel ratio here, but I won't, because that would split the behaviour from the shared helper. A missing resource still gives an empty pixmap, just as it does now. A test should check that the portrait's logical size stays the same at scales 1 and 2, and that a twin resource is chosen when it is present.